Parsing the attributes of an ordinary start tag still pays for interrupt polling support. The attribute loop checks a poll-counter pointer on every attribute even when polling is off, and that is nearly always, because a region shorter than the poll interval never polls. The short-tag path is the hot one, so this check and the extra code inlined into it slow down typical documents. Short attribute regions should parse with no polling overhead at all. Long regions must keep their current behaviour: they poll between attributes and inside long values, and stop with an Interrupted error when asked.

At present `parse_attributes` takes an optional `PollCounter*`. `parse_start_tag_parts` sets it to null when the region between `begin` and `end` is shorter than `InterruptHook::kPollInterval`. Inside the loop, each attribute tests `polls && polls->due(...) && polls->stop(...)`, marked `[[unlikely]]`. The same pointer goes on to `decode_references_into` for values that contain references or whitespace characters. So the common case, a short tag, still runs a null test once per attribute and carries the polling code inline in the loop. That hurts code layout in the function that every start tag goes through.

I plan to make polling a compile-time choice. `parse_attributes` gets a `bool Polled` template parameter. The `<false>` instantiation has no poll check in the loop and passes null to `decode_references_into`, so no polling code is left in it at all. The `<true>` instantiation polls every time without a null test, because the caller guarantees a valid counter. The polled path gets its own `[[gnu::noinline]]` wrapper, `parse_long_attributes`, which takes the counter by reference. That keeps the rare long-tag body out of line, so inlining into `parse_start_tag_parts` brings in only the lean version. I considered keeping a single function and only adding branch hints. That leaves the pointer test and the dead code in the hot loop, so it does not solve the layout issue. Duplicating the body by hand would let the two copies drift apart, which the template avoids.

The dispatch in `parse_start_tag_parts` changes shape. Instead of clearing `polls` for short regions, it takes the long path only when `polls` is non-null and the region length is at least `kPollInterval`, marked `[[unlikely]]`. Every other case goes to `parse_attributes<false>`. The boundary stays the same: a region exactly `kPollInterval` long still polls, as before. A null `polls` with a long region now picks the unpolled instantiation, where it used to rely on the runtime null check, so it still never dereferences null. The default `polls = nullptr` argument stays on the template. That default is only valid for `<false>`, so any other caller of `parse_attributes` needs a look, because it must now supply the template argument and must not use `<true>` with a null pointer.

The header comment also has to change to say that polling happens only in the `Polled` form, between attributes and inside long values. Error kinds and attribute results must not change.

Tests should pin down the following. Short tags parse identically with and without a poll counter. A long attribute region whose hook asks to stop fails with `Interrupted`, both between attributes and inside a long value that needs decoding. A region exactly at the interval length polls. A long region with no counter parses normally. Duplicate-attribute and missing-space errors behave the same in both forms.